When a journal page is moved to another day on the other side of a sync, the move comes down here, but the page's server item is then deleted and made again, or a new one is uploaded. A moved page should keep its existing item. It should sit on its new day, and later edits here should update that same item.

In Run::Go, when the other side changed a record and theirs is fine, I call kind_.StageReplace and record a pending SyncEntry under the old key e.key. For a journal page that was moved to another day, StageReplace drops the old day's page and puts the text under the new day. The pending entry still names the old day, though, so on the next pass that key has no page. Its item probably looks deleted here, and the new day's page looks new. That explains the extra delete and the extra upload.

I'll ask the kind, after staging, which key the record now lives under. The default answer is the same key. For the journal it is the new day, or empty when the page was joined into a day that already had a page. An empty key means the item is left alone from now on, so I store an empty hash. I also need the journal to carry the UID and kept original over to the new key. The test should move DTSTART on the server and check that the page lands on the new day with no deletes or puts. It should also check that a second sync moves nothing and that a later edit here updates the same href.